When a selection ends up reading nothing, the sensor still reports a normal, empty result and never says why. This happens with a block number too large to ask for, a word count of zero or below, or an item the controller lacks. Such runs should report an error in the document, so a monitoring setup notices the bad selection instead of silently showing no channels.

Today, when a DBase block number cannot fit in sixteen bits, the area read never asks for it. The run traces "DMP No Data..." and still yields a document with no error set, so an empty reply looks like success. I want the document's error to be set exactly when nothing was shown, and clear when the value 42 appears. The run-sequence tests that pinned the old empty-success output for negative word counts now expect an "Error 1010" about the selection and no client creation. The controller tests now expect the Snap7 item error text. I still need to check how run_sequence wires this up.

The clamping of negative byte counts to a zero Amount no longer shows at the sequence level, because a non-positive count is refused before connecting. So I pin it directly at the area read. With fake::reset, a created TS7Client, and read_areas called with a count of -2, I check that the request still holds six items. Items 0, 1, 2 and 5 must ask for zero bytes and come back empty, and the result must be 0. Snap7 would otherwise send -2 as a request for 65534 bytes.